When a player item pairs a video with a separate sound file, the player reopens and re-probes the main video file only to count its own sound tracks. If that file is on a slow or stalling card, playback setup hangs. The count should already be known from the first probe.

In Player::replaceCurrentItemWithPlayerItem, an audio track from a file other than plan.mainPath gets an aid offset by the main file's sound track count. Right now that count comes from Asset::assetWithUrl on the main path and tracksWithMediaType(Audio). That may load the file again on the player's path, which is where a stalling card hurts. Asset::load already walks format->streams, so I can count the AVMEDIA_TYPE_AUDIO streams there before the track loop and store the result on every AssetTrack through Fields. I count all audio streams in the container, not only the tracks that get kept, because the player's aid numbering probably follows the container's audio streams. That matches typeOrdinal, which also counts every stream of its type.

MutableCompositionTrack::insertTimeRange has to copy the value, or composed tracks lose it. The default is -1 for tracks built without a probe. In that case, or when there is no video track, the player falls back to the old re-probe. A test should check that a file with two audio streams gives sourceAudioTracks 2 on each of its tracks, including the video track, and that the external sound track's aid comes out as 3 plus its ordinal.